The five tabs in Form2's tab strip do not all fit across the window. Each tab is wider than its icon and visible caption need, and the substitute sans-serif font runs wider than the classic face. All five tabs should show side by side without scrolling or clipping.

Today TabStrip takes QTabBar's default tabSizeHint. That hint measures the caption as written, including any leading and trailing blanks, and the captions probably carry such blanks to pad themselves. The style's own padding is then added on top, so the blanks' width doubles the margin. Form2 currently tries a stylesheet padding, which does not address this. I will override tabSizeHint. It starts from the default hint, subtracts the horizontal advance of the caption with '&' mnemonics stripped, and adds back the advance of the trimmed caption. That keeps the icon and style margins intact.

If the sum of these natural widths still exceeds width(), I scale each tab proportionally. I skip this when width() is zero, so there is no collapse before layout. In Form2 I drop the stylesheet and set a 7.5-point font instead. A test should check that the five tabs together fit within the strip's width, that widths are unchanged when there is room, and that '&' and blanks do not inflate a tab.